When a sync's push is turned down by the server, whether by a pre-receive hook, a protected branch or the server's object checks, the caller today gets only the git runner's generic message. It does not say which ref was refused, why, or what the server printed. Users need that detail to fix the problem. The documented error list and the wikidb_sync comment should describe what the caller will actually see.

Today sync_round in the sync code handles a failed push by retagging whatever message the git runner left. If a ref was refused it becomes WIKIDB_ERR_REMOTE_REFUSED, and otherwise WIKIDB_ERR_NETWORK. The text is still the runner's, so a hook's explanation and the ref it named are lost. The header lists WIKIDB_ERR_REMOTE_REFUSED only for "The remote's commit holds a path git refuses: %s". The wikidb_sync comment folds "a push refused by the server's hooks" into the git runner's message. I plan to parse the push's stdout and stderr into a refusal record holding the ref, git's reason and the server's "remote:" lines, and build a new message from it: "The remote refused the push of %s (%s)%s". The trailing %s carries each server line as "\nremote: LINE". The server's text is untrusted, so I cap it at 16 lines, cut each to 160 bytes at a character boundary, and strip control bytes so the message stays one readable block.

If the output can't be parsed, the code keeps the old retag path, so nothing gets worse. In this header I add the new message to the error table and rewrite the wikidb_sync comment. The comment names REF and REASON, gives "pre-receive hook declined" as an example reason, and says whatever the integration did stands and the next sync pushes it again. The unreachable-remote case stays with the runner's message. The fuzzer should check the line count, the line lengths and the absence of control bytes on any input. It should also check that a failed parse leaves the record empty.